The fuzz harness table, along with a few test and support sources, does not match the project's formatter. Entries are packed two to a line, includes are out of order, and some wrapping is inconsistent. Reformat with no change in behaviour, so the formatting check passes and future diffs stay clean.

Right now kHarnesses lists the options, display, settings, caparb, numbers and multidisk harnesses two per line, with sdf alone on the last line. The formatter probably packed them like that because the final entry had no trailing comma when it was first formatted. Since sdf ends with a comma, the formatter wants one Harness entry per line. I'll break the pairs apart and keep every name and entry pointer exactly as it is, in the same order. Dispatch by name looks things up in this table, so the names have to stay the same.

The other files need the same kind of fix. SdfFixture.h sorts after MemStream.h. The single-statement `if (old)` fits on one line. The ASSERT_NEAR fits the column limit on one line. A trailing comment needs its spacing adjusted. No test should change its outcome, so running the existing suite plus a formatter check is enough to confirm nothing moved.